When a player quits in the middle of a level, a match is saved with its board. But choosing "Start" in the main menu and answering "Ja" to continue the saved match does not bring that board back. The level starts anew, and the time left and the pieces' marks are lost. Continuing must restore the exact board and time that were saved.

A related problem: a folder sitting where the board snapshot belongs should be set aside, as is already done for the match record. A snapshot file that does not match its record should also be set aside with a diagnostic line, not overwritten unseen.

Today Match_Write(level) calls WriteRecord(level, false, 0). That builds a fresh record from live state, with no snapshot. V_SNAPSHOT, V_COLS and V_ROWS come out as zero, the snapshot sum is zero, and nothing follows the castle state. The Start path in the menu loads the saved record with Match_Load, and then probably writes it again for the button's mode through Match_Write. That second write replaces a record that named a board snapshot with one that names none. When Match_Continue later runs, Match_HasSnapshot is false or FindSnapshot fails, so the level starts anew. The saved board, its time left, its multiplier and hint timers, and per-piece marks such as Golden are all lost.

One option is to have the menu skip the rewrite, but the rewrite exists to record the chosen mode and other live values. Instead I want WriteRecord to take an optional loaded record whose board part it keeps. I will put the board-owned values in a single table: V_SNAPSHOT, the time-left halves, time bought, offer made, ease, multiplier and its timer, hint and freeze timers, V_COLS, V_ROWS and V_SNAPSHOT_SUM. Those values are copied from the loaded record over the freshly computed ones. The trailing board data, the loaded extras, is written out in place of the live board cells. The snapshot file on disk stays the one the record names by checksum, so nothing needs renaming. Castle state and the other values still come from the live game.

Match_Write should carry only when the loaded record is still the one on disk and is for the same level. That means g_loadedOk is true and g_loaded.v[V_LEVEL] == level. Match_Save writes a new record, so it must clear g_loadedOk before writing and always pass null. Match_Delete must clear it too, or a later Match_Write could resurrect a deleted board. If the level differs, say a fresh start on another level, nothing is carried, because the snapshot would belong to a different board.

The second issue is robustness of the snapshot file. Match_Exists already sets aside a folder or device in place of the record. A folder at Match_SnapshotPath would block every later rename of the pending snapshot in the same way, so it gets the same treatment. In Match_Continue, a snapshot that exists as a regular file but does not match the record's checksum is damaged. I will set it aside as ".bad" instead of only logging "missing", so it is not silently overwritten by the next save. The "missing" line stays for when no file is there.

SetAside's message is hard-wired to "saved match". I will add a third parameter naming what is set aside, defaulting to "saved match", so existing calls read the same. The snapshot calls pass "board snapshot". The load-failure call then reads "board snapshot <path> cannot be loaded" rather than repeating the phrase.

A test should drive the real menu. Start a level, mark a piece Golden, set a distinctive Level_TimeLeft, and Match_Save with a snapshot. Then load another level and zero the time. Click Start and answer "Ja". Then check that the level number, every cell's piece kind, the Golden mark and the time left (above 76000000 after 77000000 was saved) all come back. Further tests could cover a folder at the snapshot path being set aside on Match_Exists, and a mismatched snapshot being renamed to ".bad" on continue.